The word tool can only record templates and recognise a stream the documented way. The recogniser now has a second, adaptive way of working, and the tool gives no way to try it on real recordings. I want an `--adaptive` option on both `record` and `recognise`, named in the usage text. With it, `record` should also say which recorded words are too close to tell apart, and `recognise` should report words it heard but would not judge, plus the match distance of each accepted word. Without the option, both commands should behave as they do now.

Today `record` parses `--noise`, `--out` and SLOT=WORD arguments, builds a `CRecognizer`, reads the noise file and records each word. It then prints a "noise level …, N word(s) written to …" line. `recognise` parses `--candidates` into the `listed` array, loads the file, marks candidates, sets up a `Recognition` context holding the recogniser, the output stream and a position, and then runs `StartRecognition` with a callback that prints results. Nothing in either command touches the recogniser's path, so it always runs the documented one. The recogniser itself can now be switched with `setRecognitionPath(RecognitionPath::Adaptive)`. It can also report `ConfusableWords()`, take a say-again callback, and expose `lastDecision()`. The tool needs to reach all of that from the command line.

The flag is a plain boolean, accepted anywhere among the arguments in both parsers, and checked before the options that take a value. In `record` the path has to be set right after the recogniser is built, before the noise and the words are fed. The recogniser only chooses adaptive trimming in `StopCapture` when the path is already adaptive at that point. `setRecognitionPath` stops any capture in progress, but nothing is capturing yet here, so setting it early does no harm. After the usual summary line, and only with the flag, I print each confusable pair as "too close: A and B (distance D)" with three decimals. That is the useful result of recording adaptively: it shows which words the game will mix up.

In `recognise` I could try to reuse the existing callback and only switch the path. But the adaptive path has more to report. A word it heard but did not judge goes to the say-again callback instead of the recognition callback. An accepted word comes with a `WordDecision` whose `match.distance` is worth printing. So I keep a separate branch. It sets the path, installs a say-again callback that prints the time and "?", and calls `StartRecognition` with a callback that prints time, slot and the distance from `lastDecision()`. Then it feeds the stream while updating `context.position`, calls `StopCapture` and returns 0. Both callbacks receive the same context pointer, because the recogniser calls the say-again callback with the context given to `StartRecognition`. The path must be set before `StartRecognition`, since that is where the adaptive side calls `prepare` and `start`. The candidate marking before the branch applies to both paths, because `AdaptiveStep` reads the same candidate flags.

There are a few edge cases. `lastDecision()` is meant to be read on the capture thread during callbacks, or else with capture stopped, and the tool reads it only inside the recognition callback, so that fits. The distance is printed with `std::fixed` and three decimals, the same precision as the time. Returning early skips the documented code entirely, so the documented output cannot pick up stray lines. Both branches stream the `listed` candidates the same way, so `--candidates` keeps working with `--adaptive`.

The usage text needs `[--adaptive]` on both command lines, plus a short note on what the adaptive path does differently: a tracked noise floor, normalised matching, limits taken from the templates, and a pitch tracker for instruments. Users otherwise have no way to know what the flag changes. The template file format is the same for both paths, so nothing about `info` or `frames` changes.

A test should check that without the flag, `record` and `recognise` produce exactly their current output. With the flag, `record` should list the confusable pairs after the summary line. A stream run through `recognise --adaptive` should print lines of time, slot and distance for accepted words and "time ?" lines for words it would not judge. It should also check that `--adaptive` is accepted before or after the other arguments, and together with `--candidates`.